Several edit dialogs each override showEvent with the same few lines so that their fill-in, button-setting and first-focus work runs every time the program shows them, but not when the user restores them from minimised. Move this into the shared record editor that these dialogs already use, so each dialog states it in one line and the copies go away.

Right now TForm_gsxx_edit, like the other edit dialogs, overrides showEvent. It calls QDialog::showEvent and then runs FormShow or FormActivate only when the event is not spontaneous, which skips restores from minimised. That means the header declares a protected override and the file includes QShowEvent. The RecordEditor each dialog owns already installs an event filter on the window for ignoreEscape, so it can also catch the window's Show event.

My plan is to pull the install step into a shared watchWindow, guarded by a flag so the filter goes on only once. whenShown stores the callback, and eventFilter runs it on a non-spontaneous QEvent::Show. eventFilter also needs to ignore objects other than m_window first. Escape handling must keep returning true. The Show event must still go on to the dialog, so the filter returns false for it.

Each dialog then calls m_editor->whenShown in its constructor. After that I drop its showEvent override, the header declaration and the QShowEvent include.

Tests should check three things: the callback runs on every show() call, it doesn't run on a spontaneous Show, and Escape is still swallowed.